Looking up a factory preset only works when the exact internal name is typed in the exact case. Users who type the title a host shows ("Classic Crunch"), the name in another case, or a single word like "Crunch" just get told no such preset exists. The lookup should accept the title or the name in any case. When nothing matches, the error should suggest the nearest preset names and point to `brindlecrest presets`.

Right now findFactoryPreset walks factoryPresets() and returns a preset only when p.name equals the given string exactly. Callers build their own error text: the plot command throws "no factory preset named '...' (see 'brindlecrest presets')". So there is a case-sensitive, name-only lookup and an unhelpful failure. I'll keep the exact-match pass first, so an exact name always wins. Then I'll add a second pass that compares the trimmed input against both name and title with equalsIgnoreCase.

For the failure I want one shared function, unknownPresetMessage, so every caller says the same thing. The plot code will call it in place of its own string. It gets candidates from nearestMatches, which I think lives in ParameterMeanings.h and needs the include. It then adds presets whose title or name contains the input, but only while there are fewer than 3 candidates and the input is at least 3 characters, so short typos don't match everything. It quotes the names, joins them with " or ", and always ends by pointing to 'brindlecrest presets'. Other callers of findFactoryPreset probably still need a look. Tests should cover the exact name, a title in another case, padded whitespace, "Crunch" suggesting its preset, and an input with no near match, which must have no "did you mean" clause.